A page Read or Set with many lines fails when it should not. Every line of the action is handed to the command port at once. The command ring holds only 63 commands, so the lines beyond that are refused. Each refused line is then counted as having got no answer. Large pages, such as many meter rules, therefore end as failed even against a healthy device. An action of any length should go out in full and its lines should be answered normally. The only limit should be a device that actually fails to answer.

Today `QueueAction` loops over every line and calls `DtuCmdRingbufSend` for each one, tagging it with `owner_`, `action_id_` and the line index. Any index that gets a non-zero return goes into `not_queued`. After the loop, each of those is recorded in `action_` as `kNoAnswer`, and `EndAction` is called if that completes the action. The ring holds 63 commands. So an action longer than that loses its tail before anything has been answered. The refusal is not a device problem. It comes from pushing everything at once.

I will keep the action's line texts and a cursor to the first line not yet sent. The lines go out in a window that stays a fixed number ahead of `action_.Done()`. I am setting that number to 32, well under the ring's capacity, so some room probably remains for other traffic. `QueueAction` fills the first window. `OnOutcome` refills it after each recorded outcome, unless that outcome ended the action.

I am not making the window "whatever the ring accepts". That would mix real refusals with a full ring, and a full ring is the same problem I am fixing. A line the port still refuses is recorded as `kNoAnswer` right away. If that ends the action I return at once. Otherwise `Done()` has grown, so the loop moves on. I capture `action_id_` in a local so that every tag and record in one pass uses the same id.

Outcomes from a stale action are probably already filtered before `Record`, but I should check that. The header needs the new members and the private declaration. A test should run an action of more than 63 lines against a simulated device. It should check that every line is sent and answered, and that none is recorded as no answer. It should also check that a refusal partway through still ends the action once.